In the portal shortcuts test, the lambda that waits for the "bound through the desktop portal" message takes a parameter named `said`. That name does not say it is the path of a stderr capture file, and the long one-line wait is hard to read. Give the parameter a clear name and lay the wait out more readably, without changing what the test checks.

The `bound` helper in BoundKeysStartPauseResumeAndStopTheRecording takes a string and passes it to TempRegistry::ReadFile. It then waits up to 30s for the file's contents to contain "bound through the desktop portal". The parameter is named `said`, which suggests the portal's reply text rather than a path. It is in fact one of the stderr files assigned to launch.errorFile, such as dir.File("stderr-first.txt"). A reader could easily think the lambda searches a string in memory instead of reading a file.

I'm renaming the parameter to `errorFile`, which matches the launch field it mirrors. I'm also splitting the WaitFor call so the predicate's body sits on its own line and the timeout closes the call, since the single line is very long. This is cosmetic only. The capture by reference, the search string, the 30s limit and the return value all stay the same, so callers of `bound` need no change. The test's behaviour is unchanged, and no new assertion is needed.